Recovery journals have several gaps. Pressing END throws away the journal even when the drawing has changes that were never written to the export file, so that work is lost. Every leftover journal is read whole and held as soon as the program starts, which wastes memory and stops a second copy from offering any leftover at all. Leftovers from crashed runs pile up without limit. When writing the journal fails, the user is told, but is never told when writing works again. The wanted outcome: END keeps an unwritten drawing's journal and the next start offers it marked as such; a leftover is read and held only when the user picks it; only the newest ten leftovers stay; and the user hears once when journal writing recovers.

Right now `DiskJournal::scan` walks the folder, tries each journal's lock, and for every journal no running copy holds it reads the contents, up to `MostBytesRead`, into the leftover and keeps the lock in `heldLocks_`. So `leftovers()` returns both the contents and a held lock for every leftover. The existing test shows what that costs: a copy started while another's offer is open gets an empty list. That copy is blocked from every old journal, not just the one being offered. END also removes the journal, as the shell test `EndRemovesTheJournal` checks, so anything drawn and never written is gone after a deliberate end.

I want to split offering from holding. During the scan I only ask whether the lock is held elsewhere and then close it right away. Each leftover carries its path, its change time, and whether it ended without writing, and nothing more. Then `claim(path)` takes the lock for one leftover, and `read(path)` fetches its bytes only after that leftover has been claimed. The other approach the code suggests is to keep holding every lock and just make the reads lazy. That still leaves the second copy locked out of everything, and the test should now show the opposite. The second copy fails to claim the newer journal that the first copy holds, claims the older one, and reads "older drawing". After that the first copy fails to claim the older journal. Because of this, the clean-end test has to claim before calling `drop` and `removeAll`.

For END I add `keep(broughtBack)`. It renames the journal with a `.kept` mark in front of the suffix and removes the journals that were brought back into this run, since their content now lives in the kept one. The scan reads that mark as `endedWithoutWriting`. A kept journal has no lock file, because it was left on purpose. So `claim` must create the lock. It locks the lock before the lock gets its name, and if another copy creates it first, it retries the take. That way only one copy can offer it. The test pins this down. A run claims an earlier leftover, writes, and keeps it. The next start then finds exactly one leftover, marked, whose bytes are "brought back, then changed". A further copy cannot claim it while the offering copy holds the lock. The shell-side cases decide when END keeps and when it removes: nothing changed, written, opened from a file, or written then drawn again.

After sorting newest first, the scan removes every leftover past `KeptLeftovers`, both the journal and its lock, and counts them in `leftoversRemoved()`. The change-time text is built only for the ones it keeps. The test makes thirteen dead journals with locks, a minute apart. It expects ten offered, from index 12 down to index 3, three removed, the three oldest files gone, and 21 names left: ten journals, ten locks, and this run's lock.

For the write failure, the test currently checks only that the failure is reported. I add a `writeRecovered` callback. While the path is a folder, the test expects one `FileOverAFolder` failure and zero recoveries. Once the folder is removed, two writes and a flush should produce exactly one recovery. The notice has to come once, on the transition back to working, not on every successful write afterwards.

The shell's fake journal needs the new overrides: claim with a set of paths held elsewhere, read from a map, keep, and a removed count. The tests that check END removed nothing should now count keeps as well.